When a second copy of the program hands a project over while a dialog in the running window still awaits an answer, the path is held silently until the dialog closes. The person who started the second copy gets no sign of why nothing opens. If the window is minimised or behind another window, they may never notice. The window and the dialogs holding the hand-over should come to the front as soon as the path is held, with the most recently asked question active.

Today HandOverGate::offer stores the path in held and starts the retry timer, and nothing visible happens. The window only comes to the front in openHandedOverProject, which runs after the dialogs have been answered. mayPass already walks the top-level widgets to find visible modal windows shown below the current loop level, but it folds them into a bool and narrows returnLevel. I will pull that scan out into one that returns the windows, sorted by SHOWN_AT_LEVEL with a stable sort, so the first shown comes first. mayPass then uses that list.

Both places that set held, the first hold and the replacing offer, go through a hold step. That step calls an optional callback with those windows. The gate has no business raising the main window itself, so the callback is a constructor argument placed before parent, with an empty default. On the window's side, the raising code moves into a shared helper: show the window if minimised, raise it, raise each dialog in order, and activate the last one, or the window if the list is empty. openHandedOverProject uses the same helper with the active modal widget.

Tests should check that a passing offer sends no notice. They should check that each held offer does, with the titles in order, outer then inner, before anything is answered. They should also check that a minimised window comes back with the box active while the path is still held.